When a session queues a large backlog of events at once, the queueing save seals only the first batch. Every later full batch gets sealed when the sender reaches it, and each of those seals needs a save of its own before the send. A backlog of several full batches therefore costs one extra journal save per batch. We want one save that journals the events to also carry the seals of every full batch in the backlog. Only a short trailing batch should be left open to grow. The send of a backlog should then cost at most one more save, no matter how many batches it spans.

Today queueSessionEventsUnsaved, when the event is undelayed, calls nextSessionEventBatch to seal the session's head batch under the journal lock, so the queueing save carries that seal. flushDueSessionEventsLocked does the same each round: if the batch it picks is SealedNow, it marks the session changed, which forces a save before that batch may leave. For a backlog of, say, three full batches plus two, the full batches after the head each get sealed in a later round and each pays a save. The test expecting two saves now passes only because the backlog is one full batch plus two.

My fix is a helper, sealFullBatchesAhead. After the head is sealed, it walks the session's pending events. It skips the already-sealed ones at the front and collects the contiguous run of due open events. The run stops at a held-back event, one not yet due, a sealed one after the run starts, or a break in LogEpoch or SessionSeq. It cuts the run the same way sealInFullBatches does, and I'll factor that loop out so both share it. It seals every batch except the last, and seals the last only if it is full. A short tail must stay open so later events can join it.

I call the helper in both places, using the same `now` and holds that nextSessionEventBatch got. In the flush, I call it only when a seal just happened, because that round already pays for the save. Tests should pin down that two full batches plus five seals exactly the first 256, and an exactly full run seals completely. An event not yet due at position 101 should seal nothing. A hold at 130 should seal only 128, and each sealed batch should share the ID of its first member. End to end, three full batches plus two should cost two saves and four posts.